A row or column whose children's extents depend on where the previous child was placed takes exponential time. Asking for child k's place re-measures every child before it, so the questions roughly double every two children. At 34 children the frame is refused with the node-budget error. Groups whose children's heights ask for the natural height of the group before them double in the same way. Such layouts should cost about the same per child at any length, and place every child at the running sum in lane order. When the budget is exceeded, the error should also say what it counted.

Today a kept measurement is reused only if kept_usable passes. That check compares the nesting levels the result needed against what is left below kMaxNesting. It also requires that nothing currently being evaluated appears anywhere in the memo's evaluated log. In a lane where child k's height asks default_y of child k − 1, the lane and earlier children are still on the evaluating stack while that question runs. So almost any kept sum "meets" the log and is thrown away, and the running sums are rebuilt from the first child each time. That is where the 2^(n/2) comes from. Natural heights of neighbouring groups fail the same test and double at every group.

The test is too coarse. It does not matter that something now being evaluated shows up somewhere in the log. What matters is whether the kept result was made only from log entries recorded before the earliest entry of anything now being evaluated. So I want each kept result to record the log's size when it finished, together with its depth. The current context then supplies a limit: the lowest rank in the log of anything on the evaluating stack, and the remaining nesting depth. One comparison then admits or refuses a kept result. Taking that limit once lets one lookup judge many kept results without rescanning. With that in place, the lane can keep its running sums one child at a time. Each child is measured once for the lane, and the places are the sums in the lane's own order.

Raising the node budget would only move the cliff. Dropping the check altogether would be wrong, because a result made while the cycle guard fell back could differ if evaluated again. The clean flag and the ranked log keep that distinction. The depth half needs care near kMaxNesting, so the remaining depth should floor at zero rather than underflow.

Alongside this, the budget error should help authors. Today it blames "groups that list the same group several times", which is misleading when the blow-up comes from questions. I want Nesting to take the kind of visit and count visits per kind. The error should list the nonzero counts and the scene's node count. The existing EvalNode test needs new expected messages. I also want it to gain a case where each rectangle's width asks twice about the next rectangle, so multiplying questions hit the budget too.

The tests build columns and rows of 2, 34 and 10000 rectangles, each child's extent being 1 + 0.0001 × the previous child's place along the lane. They should pin exactly n + 1 scene-node visits and 4n − 3 questions. That works out to four per child, fewer for the first, whose extent is constant. The tests should also check every rectangle's place and extent with exact equality, computed as place + (extent + 1.0) in lane order with gap 1. That way any change in summation order shows up. The cross-axis coordinate must stay 0, and a full build must report "ok".

A second test chains 200 column groups. Each group's height is its own default_height, and its two rects are each 1 + 0.5 × the previous group's natural height. Group k should come out 2k high and be stacked at the running y. The test should bound the questions by 20 per group, which stays linear where the old code doubled per group. The full build of that scene must also report "ok".